Each register window currently writes its own rows: it appends new rows, corrects the loaded one, and checks that a correction only goes over the row as the frame was filled from it. That logic belongs with the dictionary store, next to its other save code. It should live there so that every register saves the same way and the write can be used and tested without a window. Behaviour must not change: the 3197, 3167 and 3021 refusals stay.

Today RegisterWindowBase owns the whole write. RowToWrite picks the list, or a table record set when the list is closed or no longer holds the loaded bookmark. WriteRow then calls AddNew or EditAsLoaded against loadedValues_, runs StoreRow, and after an add moves the bookmark to LastModified. The window also keeps loadedRow_ and loadedValues_ as separate members. I plan to move this into DictionaryStore as a static WriteRow that takes the database, the list, the table, the adding flag, an optional LoadedRow and the fill callback. A SaveRow wraps it in the existing Save transaction with the checks. The window then only remembers a LoadedRow through RememberRow and passes it in. Opening the list also goes through the store, via OpenList, so the store owns both ends.

The header needs RecordWrite.h for LoadedRow. Edge cases to keep: correcting with no loaded row throws NoCurrentRecord (3021). Correcting after the list lost the row falls back to a fresh table record set. Adding into a closed list uses a table record set, and the LastModified bookmark is set on that set instead. Tests should pin the 3197 and 3167 refusals on a stale or deleted row, and that an added row becomes the list's current row.